Menu commands that change the page, such as Delete, Bring Forward/Send Backward, Group, Ungroup, Lock, Unlock, Align to page and Flip, do not reliably undo in one step. Depending on how the page groups undo steps, a single command can leave several entries on the stack, so one Undo reverts only part of it. Each of these commands should be exactly one undo step. Separately, the File menu's Close command should answer to Ctrl+W on every desktop, not only where the platform's theme happens to bind it, while keeping any platform-specific close keys.

Right now each edit command in the main window checks whether the current page allows it and then calls straight into the page or the inspectors: `m_preview->removeSelectedGrpahs()`, the stacking moves run through `moveSelection`, `groupGraphs`, `ungroupGraphs`, `setGraphsLocked`, `updateGraphAlignmentForPageWith` and `flipGraphs`. Nothing around those calls marks where an undo step begins or ends. Most of them touch several graphs, or change more than one property on each graph. If the page's undo manager is not grouping by event, or if the work spans more than one event, every change becomes its own undo entry, and one Undo no longer reverses the whole command.

My plan is a small RAII guard in the anonymous namespace. It takes the page and calls `beginUndoGrouping` on `page->undoManager()` when constructed and `endUndoGrouping` when destroyed. It does nothing when the page is null, and it cannot be copied, so there is no risk of ending a group twice. A guard suits this better than paired begin and end calls in each action: eight or so call sites repeat the same pattern, and a guard guarantees the group closes on every exit path. A single generic "perform as undo step" helper taking a lambda would also work, but the guard keeps each action readable and changes its shape least. If the page already groups by event, the guard's group simply nests inside it, and that should still give one step. I still need to confirm that `kx::UndoManager` supports nesting the way I expect.

The scope matters. I open the group only after the validity check has passed, so a command that is unavailable never opens a group. I close it before the follow-up work: `selectionChanged`, `validateMenuItems`, `updateFloatingPanel` and `exitCropAndTextEditMode` all run after the group ends, so leaving crop or text editing is not folded into the command's step. Flip needs a small restructure for this. I keep `flipGraphs`'s result, which is probably the graph that was being cropped, in a variable declared before the scope, and I only call `exitCropAndTextEditMode` after the scope closes. In `moveSelection` I turn the condition into an early return so the guard lives just around the move. One edge case still needs a look: Delete might remove nothing, and I should check whether the undo manager drops an empty group rather than recording an empty step.

The Close action is a separate problem. It currently uses only `QKeySequence::Close`, and on some desktops the theme's binding for Close does not include Ctrl+W. I take `keyBindings(QKeySequence::Close)`, remove any existing Ctrl+W so it cannot appear twice, put Ctrl+W first so it is the shortcut the menu displays, and pass the list to `setShortcuts`. That keeps whatever else the platform adds. I also rename the object from "Close" to "CloseWindow", probably so anything that looks actions up by name can tell window close apart from other close-like actions. Anything in the project that finds this action by its old name has to be updated.

Outside this file, the new header `platform/foundation/undo_manager.h` must declare `kx::UndoManager` with begin and end grouping, and `KXCanvas` must expose `undoManager()`. `flipGraphs` must return something that converts to `std::shared_ptr<KXGraph>`. If it still returns a plain bool, I have to change it as well.

Tests should check that each of these commands, run on a multi-graph selection, is reversed in full by exactly one undo, and that this holds whether or not the page groups steps by event. They should also check that an unavailable command leaves the undo stack untouched. For Close, the action's shortcuts should contain Ctrl+W exactly once, in first position, and should still include the rest of the platform bindings.